The dorrik-icons tool only writes the window icon into a hicolor theme folder, as PNGs at several sizes plus an SVG. That covers Linux desktops, but the Windows build of dorrik.exe needs a .ico file to carry as its program icon, and there is no way to produce one from the same pebble artwork today. The tool should also be able to write a Windows icon file when it is given a target name ending in .ico, keeping the same sharp pixel-art scaling, so Explorer, the taskbar and the desktop show the same pebble the window does.

Right now main takes exactly one argument, treats it as a theme folder, and for each entry in kSizes writes a PNG under "<folder>/<size>x<size>/apps/dorrik.png". It then writes an SVG under scalable/apps. Every image comes from scaledSharp applied to the window icon at the one size it is drawn at, then pngOf, and writeFile writes each one whole or not at all. There is no way to get a Windows icon out of this. So dorrik.exe either has no icon or would need a separately drawn one that could drift from the window's.

I will keep a single positional argument and pick the output by its name. If the target ends in ".ico", compared case-insensitively because Windows file names often come in upper case, the tool writes one icon file. Otherwise it does the theme folder work exactly as before. A separate flag or a second executable would also work, but the extension already says which format is wanted, and the usage line only has to mention both forms. I will rename the variable from theme to target, because it is no longer always a folder.

For the format, I do not want to rely on Qt's image plugins to write ICO, since whether that support is present depends on the build. The format is small enough to write by hand. It has a six-byte header (reserved zero, type 1 for an icon, an image count) and a sixteen-byte directory entry per image: width and height in one byte each with 0 meaning 256, zero for the palette and reserved bytes, 1 plane, 32 bits per pixel, then the data size and absolute offset as 32-bit values. After the directory come the images themselves. Windows has accepted PNG-encoded entries since Vista, so I can reuse pngOf and scaledSharp and skip BMP/DIB encoding with its AND mask. The first offset is 6 + 16 × count, and each later one adds the previous image's byte size. Everything is little-endian, so a small put lambda that appends bytes from the low end keeps this readable.

For sizes, I will use 16, 32, 48 and 256, the ones Windows actually shows in lists, on the desktop and in large icon views. This is a separate table from kSizes, which also has 64 and 128 for the hicolor theme. The 256 case relies on `% 256` producing the 0 that the format uses for 256. 48 is not a multiple of 8 times the drawn size in every case, but scaledSharp already handles that for the theme, so the ICO behaves the same way.

There are a few edge cases. If any PNG comes out empty, icoOf returns an empty array rather than a file with a broken directory. I need to check that writeFile reports an empty payload as an error and does not write a zero-byte file. Otherwise a failed encode would pass silently, and a build step might embed an empty icon. The put calls narrow the container size to quint32, which is fine for four entries. Outside this file, the Windows build probably needs a step that runs the tool with a .ico target and a resource script that points at the result. That build wiring still needs a look.

A test should parse the written file and pin down the header values (0, 1, 4), that each directory entry's byte width matches 16, 32, 48 and 0, that the offsets are contiguous and the last image ends exactly at the end of the file, and that each slice decodes as a PNG of the stated size. It should also check that ".ICO" in upper case selects the icon path, and that a plain folder argument still produces the six PNGs and the SVG unchanged.